When I re-flow an HTML page (paragraphs, fixed width or blank lines, either at once or as a background job), the lines the re-flow produced are lost. The text gets converted as HTML again whenever it is re-read. A re-flowed page should keep its new lines, exactly as the same text would if it came from a plain text file, until the file is loaded anew.

Right now the view's SetText stops auto-scroll, remembers the top row and the disk fingerprint, frees the document, clears Modified, and hands the text to m_model.SetText. It then runs an empty textBatch and restores the row. The arrange commands use exactly this path. Inside the model, Text_Indent calls Text_Html whenever ViewHtml or the HTML file type applies and the text is not m_editedText. So a re-flowed page goes through HTML conversion again, and that collapses the line breaks the re-flow just made. The model needs to remember that its raw text is a re-flow. I'll add a flag that SetArrangedText sets, that Free and SetRawData clear so a new load starts fresh, and that Text_Indent checks before calling Text_Html.

On the view side I want a matching SetArrangedText. I'll pull SetText's body into a replaceText template that takes the store step as a callable, so both entry points share the row and fingerprint handling instead of duplicating it. Both arrange callers should switch over to it. The test should load a page with many paragraphs and re-flow it in each mode, both at once and by job. It should then check that the lines match the same text opened as a plain UTF-16 file, including after the document is read again.